The publishing tests and their neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit. Wrapped calls and aggregate initialisers are packed inconsistently, some entries on one line and others split. The header under test is included after the Qt and gtest headers instead of first. Running the formatter over these files rewrites them, which adds noise to every later change in this area. I want them brought into the agreed style with no change in behaviour: the same cases, the same expected strings, and the same passing tests.

The selection test builds a table of cases, each a combination of kind, XML, gzip and part count. Each entry carries expected upload, announce and added-for-index name lists. Several of these entries are very long. The three-part sitemap rows pack kind, two flags, a pointer and long space-separated file lists onto a couple of overlong lines. The SCOPED_TRACE chain, the chooseUploads call, the announcedFile assertion and the announceRequest expectation all run past the line limit. Nothing is wrong with what they test. They just do not look like what the formatter produces, and the same drift shows in the publish-check source, the selection source and the run and road tests.

The fix is to let the formatter's rules decide the layout. When a call or initialiser does not fit, each argument goes on its own line, as in the chooseUploads call and the three-part sitemap rows. Short rows that fit on one line stay as they are. The header under test moves to the top, followed by a blank line and then the Qt and gtest includes. That also shows that PublishSelection.h compiles on its own. I prefer running the tool over hand-wrapping because hand edits would drift again on the next touch. The same pass applies across the sibling files, for example putting DateSerial in alphabetical order among the foundation includes and QSignalSpy after QRegularExpression.

The risky part is the string literals. Long expected lists like "sitemap.xml sitemap.xml.gz … sitemap-index.xml sitemap-index.xml.gz" get split into adjacent literals, which the compiler concatenates. The split has to keep the separating space exactly. In the all-flags three-part row, the piece ending in "sitemap3.xml.gz " must keep its trailing space, "sitemap-index.xml " must keep its trailing space, and then "sitemap-index.xml.gz" follows. In the XML-only three-part row, "sitemap3.xml.gz " is followed by "sitemap-index.xml". I check each joined literal against the old one character by character, because a lost space would quietly change the expected names() output.

The long URL-encoded expectation in the announceRequest check cannot be broken sensibly, so it stays as one literal on its own line. That line may still sit near the limit, and I accept that. The SCOPED_TRACE arguments get re-indented under the QStringLiteral call, but the format string and the order of the .arg calls stay the same, so the trace text does not change. A blank line after the local Address struct is cosmetic.

In the sibling sources I want the same discipline. The PublishCheck log line is assembled from the same pieces in the same order. The failed-check prompt still joins errors with newlines. The endpoint ternary keeps the same two branches. The announcedFile definition in the selection source gets one parameter per line, with the signature otherwise unchanged.

The existing tests are the check here. The selection, run and road tests should pass unchanged, because no expected value moves. Running the formatter again over these files should produce no further edits. If any selection case fails after reformatting, that points straight at a damaged literal split. No new test is needed.